The control panel has no way to set how often frames are kept when recording a still-image sequence, so a time-lapse can't be set up from the GUI. The model already holds a recording interval in milliseconds, but there is no control for it in the save section. I want an interval field in seconds, with tenths, ranging from 0 (every frame) to one day. It should apply only to still-image recordings, be locked while a recording runs, and be remembered across restarts like the other save settings.

Right now the "画像保存" group holds the save-target combo, the file-format combo, the bit-rate edit with its kbps label and slider, and the Snap and 録画 buttons. Below it come the status-bar checkbox and the focus group. Nothing in ControlPanel touches model.RecordingInterval, so anything the model does with it, such as thinning out frames, can't be reached from the panel. The need is a control wired both ways to that setting.

I'll put a labelled spin box, "間隔:", with a "秒" unit label on a row between the file-format combo and the bit rate. That follows how the bit-rate row is built. The model keeps milliseconds, but a person thinks in seconds, so I'll use a QDoubleSpinBox rather than the integer MakeEdit helper. It gets one decimal, a 0.1 step and a range of 0 to 86400 seconds. I'll also turn off the group separator so that large values read as plain numbers. The new row takes 17 dialog units, so the group box grows by 17, and the bit-rate row, the status-bar checkbox, the focus group, its slider and its step buttons all move down by 17. TemplateHeight grows from 334 to 351 to match.

Going from the edit to the model, I convert with std::lround(seconds * 1000), cast to std::int32_t, and store it through model.SetSetting with MainModelProperty::RecordingInterval, the same way MovieBitRate is saved. The maximum of 86,400,000 ms fits in 32 bits. Going the other way, OnMainModelPropertyChanged gets a RecordingInterval case that divides by 1000.0. It calls setValue under a QSignalBlocker, and only when the value actually differs, so the change doesn't echo back into the model or get reformatted while the user is typing. One decimal shown against millisecond storage is a possible mismatch. Values set elsewhere, for example from the command line's --interval, may carry finer precision that the spin box rounds for display. Because of the blocker, that rounding isn't written back.

For enabling, UpdateEnabling gets an interval flag, `!snapTarget && !recording`. That enables the row only for the target that records every frame, and never while a recording is running, since changing the rate mid-recording would make the output inconsistent. The label, the edit and the unit label are switched together, the same way the bit-rate widgets are grouped.

Besides this file, the header needs a forward declaration of QDoubleSpinBox and three members, with a note that the edit is in seconds while the model uses milliseconds. The command line should get a matching option that is parsed to the same millisecond range and applied before recording starts, so headless runs can do time-lapse too. I still need to check that the model persists RecordingInterval and that the recording path really honours it.

The tests should pin down two things. First, in the enabling loop, intervalEdit is enabled exactly when the save target is 1, which is probably the still-image sequence index, and disabled otherwise. Second, setting the edit to 2.5 stores 2500 in model.RecordingInterval, and a freshly built panel on the same model shows 2.5 again. That proves the seconds-to-milliseconds conversion survives a round trip.